When a waypoint file has a line in UTM form, it is always converted back to latitude and longitude with the built-in projection. It ignores the ellipsoid and UTM parameters the user picked in the position settings. Waypoints stored in UTM on another datum therefore land in the wrong place. The read should use the configured parameters, and an options change should apply to the next record read.

Today WaypointLineParser::Parse hands the line to ParseDecimal. When the line has the UTM form, ParseDecimal checks the zone against kMaxUtmZone and then calls core::UTMToLatLon with only the zone, easting, northing and unit. The projection parameters come from somewhere implicit rather than from the user's position settings. The parser owns no settings, so I plan to have callers pass a const core::UtmParameters& into Parse, which forwards it to ParseDecimal and on to UTMToLatLon. The other choice would be to store the parameters in the parser. I don't want that, because the settings can change between reads, and the caller should take a fresh copy each time. Storing them would also need a separate setter, which could go stale.

CWaypointFile will get a Utm() helper. It returns the settings' utm when position_ is set and defaults otherwise. ReadWaypoint takes it once per record, and AppendLead's scratch parse uses it as well. The map file coordinate parser and the flight reader probably need the same threading. A test should read a UTM record under the default parameters and again under a different ellipsoid, and compare each result with UTMToLatLon called with the matching parameters.